The C++ sources don't share one style, and it makes the code hard to read and review. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include lists are in no particular order. Some lines run far past the width everyone else keeps to. Short free functions are sometimes squeezed onto a single line. I'd like the whole project, production code and tests alike, brought to one consistent format that can be produced mechanically. Diffs should then show only real changes, and nobody should have to argue about layout again. Behaviour must not change at all.

The main window's startup and settings code is a good sample of the drift. Every free function and member definition puts its opening brace on a line of its own, for example `TFMain::openTables`, `firstRecord`, `allEmpty` and `TFMain::event`. Meanwhile the control blocks inside them already keep the brace on the same line. A few one-statement definitions, such as `TFMain::OwnLocatorBoxEnter`, sit on a single line. Several calls run well past the width the rest of the file keeps to: the `setup::makeSumLog` and `setup::makeBandFiles` calls, the `bands::bandFigures` expression and the `QTimer::singleShot` in `event`. There is also a stray double blank line after the `using Key` alias.

The include block has no order. `keyer/cwtiming.h` trails the project headers, `platform/dataset.h` comes before `platform/database.h`, `<QEvent>` sits after `<QTableView>`, and `<sqlite3.h>` comes before `<algorithm>`. This is what hand formatting produces over time. Each edit follows whatever the author's editor does, and nothing pulls the file back.

I don't want to fix this by hand. That only produces one more snapshot that drifts again. Instead I'll drive the layout from a formatter configuration and run it over every source, including the status-bar and widget builder file, the startup test and the main-unit file. After that, anyone can reproduce the layout exactly.

The style I pick should follow what the code mostly does already. Control statements in the code already attach their braces, so I'll attach function-definition braces too rather than move every `if` and `for` onto separate brace lines. Includes get sorted within their existing blocks, and the groups stay separate. Overlong lines wrap at the configured column, with continuation arguments aligned under the opening parenthesis.

Short functions need a separate setting. One-line member functions defined inside a class body, like `dir()` and `ini()` in the test, can stay on one line. Member functions defined outside their class, such as `OwnLocatorBoxEnter` and the `TStatusBar` accessors, get expanded onto separate lines. That points to allowing short functions on one line only when they are inline in a class. It's the least disruptive choice that still gives one rule.

Reordering includes is the one part that isn't purely cosmetic. If a header quietly relied on being included after another, sorting would break the build. The suspects are `platform/dataset.h` now coming after `platform/database.h`, and `keyer/cwtiming.h` moving ahead of the platform headers. Each header should already be self-contained, but I'll check that the reordered units still compile cleanly rather than assume it. Wrapping never splits a string literal or changes a token, and moving braces is whitespace only, so behaviour can't shift.

To check the result, the existing suites should build and pass untouched, including the startup test's file snapshot comparison and its settings assertions. Running the formatter a second time over the tree should produce no changes, because it has to be stable on its own output. I'd like that check wired into the build or CI so that drift is caught early.